The folder copy keeps everything in one class: walking the tree, feeding the worker threads, and gathering written files into batches that a flushing thread makes durable and puts in place. All of it shares one mutex and a tangle of condition variables. That makes the flushing rules (what is discarded, what counts as copied, what is reported as failed) hard to follow and impossible to test without running a whole copy. I want the batching and flushing to stand on its own, testable by itself, with the copy's behaviour, counts and failure list unchanged.

Today CopyRun owns a Batch struct, an open batch, a deque of sealed batches, the m_flushing and m_flusherClosed flags, two extra condition variables and a flusher thread. Workers append to m_openBatch under m_mutex and call sealBatch when the batch reaches batchFiles or batchBytes, or when the queue runs dry. sealBatch then waits on m_batchTaken, still under that lock, until no more than batchesWaiting batches are queued. flushBatch calls flushFiles, and if that fails it discards every temp and fails each file. Otherwise it replaces each file, discarding on failure, counts bytes and files for the ones placed, and flushes their folders; if that flush fails, every replaced file is reported. discardUnflushed cleans up after a stop.

I will move all of that into a separate component with its own header. It gets the primitives and options, plus three callbacks: one when a file is placed, which adds to m_bytes and m_files; one when a file fails, which calls fail with the error concerning the destination; and one when its state changes. That last callback takes and releases m_mutex before notifying m_stateChanged. This way the walk is either already waiting or will see the change when it checks waitUntilDone, whose predicate shrinks to an empty queue, no busy workers and the component reporting idle. A thinner wrapper around the old Batch struct, still sharing m_mutex, would not give the isolation I want.

Locking order is the main risk. waitFor calls idle() while holding m_mutex, and the component's callbacks take m_mutex. So the component must never run a callback while it holds its own lock, or the walk and the flusher can deadlock. For the same reason the worker now computes runDry under m_mutex but calls seal only after releasing it, since seal may block for back-pressure. The old code guarded against sealing an empty batch, so seal has to ignore one now. failFatally calls abandon in place of notifying m_batchTaken so that blocked workers get free, and run calls finish after stopWorkers in place of joining the flusher and discarding what was left.

Lifetime and initialisation need care too. I declare the component last, so it is destroyed first and its thread ends before the mutex, condition variables and counters it reports to go away. It is built in the initialiser list from m_options, before the constructor body clamps workers, queueLimit and batchFiles. I need to check whether it keeps a reference or a copy. The batchesWaiting clamp leaves CopyRun, so the component must apply it itself.

One detail to check: when flushFolders fails, the old code made the error concern the folder, not the destination. The failure callback here always applies concerning(file.destination), so I need to look at how the component passes that error and make sure the folder-flush case still names the folder.

Tests should drive the component alone with fake primitives. They should pin down sealing by file count and by bytes, sealing an empty batch doing nothing, a failed flushFiles discarding and reporting every file, a failed replace discarding and reporting only that file, a failed folder flush reporting the replaced files with the folder named, placed files counted exactly once, abandon releasing a blocked add or seal, finish discarding unflushed temps, and idle only after the last batch. An end-to-end copy should still give the same counts and failure list.